When XDG_CACHE_HOME holds a relative path, the YUV lookup table's cache location should fall back to $HOME/.cache, exactly as it does when the variable is unset. The XDG base directory rules say a relative value is to be ignored. Honouring it makes the cache location depend on whatever the working directory happens to be.

Today the test TheCacheFolderFollowsXdgCacheHome checks, besides the SetYuvLutFolderForTesting override, two things. YuvLutPath uses XDG_CACHE_HOME when it is an absolute folder, and it falls back to /home/someone/.cache/ocuviewer/YUVLut.dat when the variable is unset. Nothing covers a relative value. The lookup probably takes any non-empty value as the base directory, so "relative" would give a cache path that depends on the working directory. The base directory rules treat such a value as invalid and say the default applies.

I want the path resolution to reject non-absolute values. I also want the test to loop over both the unset case and "relative", expecting the same HOME-based path each time and printing the value on failure so it is clear which case broke. This should be one shared rule rather than a one-off fix. The same rule should apply to XDG_CONFIG_HOME for the settings file, where an empty value must fall back too. It should also apply to XDG_RUNTIME_DIR for the instance lock, where a relative value falls back to TMPDIR with the uid in the file name.